When an agent rewrites the session log in place (empties the same file and writes it again, or cuts it shorter), the store still treats the old line positions as seen. New lines at those positions never reach the event list or the transcript. A log written anew in place should count as a new log. Every line the list lacks should be taken, none twice, and events the new log left out should stay.

Right now takeReadPosition resets m_lastKnownLineCount to 0 only when the reading's file differs from the current cursor's file, that is, after a rename or a remove-and-recreate. A same-file rewrite keeps the old count. Lines at positions 0 up to that count are therefore taken as already seen, even though they now hold other content. A shrunken log changes nothing, and of a rewritten longer log only the lines past the old count are taken. I'll also reset the count when the cursor reports startedOver(), which covers a file that shrank or whose bytes before the last end changed. The list is not cleared: what it holds stays, and duplicates are avoided by not taking lines it already has.

There is a second gap. The watcher's reading can begin behind the end of a reading the store merged itself. Lines it read again may have been rewritten in between. So when firstLineRead() is below m_readCursor.linesRead(), I'll lower the count to at most firstLineRead() rather than trusting it. Tests need updating: the shrunken-log watcher test now expects the one line plus d, e, f. The read-position cases expect all rewritten lines to be new. A rewrite that leaves its first line out must take only the truly new line. The session transcript must show every note once.